Directory searches with the most common patterns, such as "*", "*.*" or a run of '?' followed by ".*", still run the full wildcard matcher on every name, which wastes time in large directories. They should be answered cheaply, with exactly the same results as today.

Right now `wildcard::matches` sends every name through the token machinery: the bit-set walk for fewer than 64 tokens, or `matches_long` otherwise. That happens even when the answer is fixed in advance. "*" and the translated "*.*" (dos_star, dos_dot, any_star) take every name. A run of k dos_qm followed by dos_dot and any_star takes a name only when the part before its first '.' has at most k units. I plan to recognise these shapes once, in the constructor, and answer them before any per-name matching. That is cheaper than special-casing them inside the bit loop. The `begin_find` path also opens each directory with open plus fdopendir, and I can replace that with a single opendir call.

The risky edge case is the stem rule. A name with no dot counts as all stem, so "123456789" must be refused, just like "123456789.dat". "1234567.89" must still match "????????.*". A test should pin down these three cases. It has to be skipped on Windows, where short names like 123456~1 also match.